The FastCGI black-box tests and the in-process request tests cover the same ground twice, and not evenly. The daemon test for name echoes misses the case where a sha1 pair sits between names. The in-process tests repeat the POST-with-value case. The base64 upload errors are checked through the whole daemon, even though the plate tests already run those cases on plain strings. The unopenable-socket test builds its own daemon, serial line and reply parser. A failed saveConfig is never checked in the log. Each behaviour should be tested once, at the level where it belongs.

Today `NameValuesAreEchoedFirst` sends `info` plus two `name` pairs through the running daemon and checks that the decoded names are echoed before the replies. The richer version of that case, with a `sha1=abc` pair in the middle and a trailing `name=c`, lives only in `WebRequestTest::NameValuesAreEchoedBeforeTheReplies`, which calls `respond()` directly. The echo order across an interleaved sha1 reply is visible from outside. I want the daemon test to carry it: the request becomes `?info&name=Kanzo+Zul%21&name&sha1=abc&name=c`. The echoes come first as "Kanzo Zul!c". Then come "OK", the two unknown-param lines, the hash text "03FCFDB8", and the last unknown-param line. After that the in-process copy can go, and I leave a header comment in that file saying the echoes and the POST with and without values also run through the daemon.

The POST test is the same pattern in reverse. It sends a real base64 data URI and a malformed `;base64,` body through the socket and checks the decoded and error replies. Those are properties of the upload parsing, and the plate tests already exercise them on strings. I keep only the "no plate here" case, since it shows the route reaches the decoder at all, and I add a one-line comment saying where the other upload cases live. For the same reason, the `lpr=` POST assertion in `PairsWithValuesAndOtherMethodsNeverReadTheBody` is redundant with the first line of the daemon's POST test, so it goes. The lowercase `post`, `nullptr` and `PUT` method cases stay, because the daemon test does not pin those down.

In `KeysOfOneRequestAreAnsweredBackToBackWithoutHeaders`, the first `saveConfig` runs before `localdata` exists, and the test only checks the "Failed" response. It should also check why it failed. I add a wait for the log line "zul_osdp/saveConfig: Can't write config file: localdata/kanzo.conf" before creating the directory. That way the second attempt is known to follow a real write failure and not some other refusal.

The socket test is the biggest cleanup. Right now it is a free `TEST` that makes its own `TempDir`, `PtyLine` and `ChildProcess`. It waits for "Serial port add watch", writes a poll frame with `buildCommandFrame`, and then decodes the answer by hand with `ReplyCollector`. That is all plumbing `FastcgiTest` probably already owns. I could add a socket-path parameter to the base fixture, but only this one test needs a broken path. So a small subclass that overrides `SetUp`, points `FCGI_SOCKET_NAME` at `missing/fcgi.sock` under `dir`, and calls `startDaemon` is the narrower change. The test body then waits for the "FCGX_OpenSocket failed:" line, checks that `poll(10).code` is `kOsdpReplyAck`, and checks that the daemon is still running.

The edge case there is readiness. The old test waited for "Serial port add watch" before polling, and the new one does not. I need to confirm that `startDaemon` or `poll()` waits until the serial side is up. Otherwise the poll could race the reader start-up. The base `SetUp` must also not start a second daemon, which overriding it avoids.

What the tests should pin down afterwards: the echo ordering across an interleaved sha1 reply, as seen through the real socket; the exact log text of a failed config write; and that a socket which cannot be opened still leaves the OSDP readers answering a poll with an ACK. The in-process file keeps the parts only it can reach: zero-byte cut-offs, body reads for value-less pairs, and method handling.